The C++ sources do not share one layout. Short function bodies, signatures and conditions are wrapped at a narrow column, the old wrap width, even when they would fit on one line at the project's line length. Access specifiers are indented in some files and not in others, and brace placement also varies. Bring the files to one consistent format so that diffs stay about behaviour, not layout.

In the hosted-control source, `HostedControl::get` and `HostedControl::writeProperties` each spread a single return statement over three lines. In `ControlHost::create`, the unregistered-key check puts its `return fail(...)` on a line of its own. The other sources have the same wrapping: header declarations such as `create`, `readFileBytes` and `resolveNoCase`, the Spanish helpers `ponTexto`, `ponEntero` and `ponBooleano`, and an initializer table of file names. Some files also put opening braces on their own line or indent `public:` and `private:` by two spaces. All of this fits a narrower column limit than the one the project now follows, applied unevenly. The fix is to reformat to one style: the wider column limit, short bodies and ifs on one line, access specifiers flush with the class keyword, and attached braces.

Running the formatter over the whole tree is better than hand edits, which would drift again. This is whitespace only. The comment above `setChangeHandler`, about handlers that may destroy the control, still applies because nothing moves in behaviour. No test should change. The check is that the build and the existing tests pass, and that a second formatter run leaves the files untouched.